Restoring a miniaturised card from the dock strip takes a double-click on its tab, which feels sluggish and is easy to miss. A single click on a tab should restore the card. A press that turns into a drag, a release away from the tab, or a release with no matching press must not count as a click.

Today NSBarItem handles a left press in mousePressEvent by forwarding it to mouseDown, which records the press location. mouseDragged starts a drag once the pointer moves three or more points on either axis from a press that was recorded. A double click reaches the bar's delegate through mouseDoubleClickEvent. Nothing reports a plain click, so the delegate has no way to hear about one. I can't derive a click from mouseDown alone, because a drag also begins with a press. So I'll keep an m_clickPending flag that the left press sets. mouseDragged clears it only at the point where it actually begins a drag, which means jitter below the threshold still counts as a click. A new mouseReleaseEvent reports itemClicked only if the flag is set and the release lands inside rect(), and it clears the flag either way. A release with no press before it therefore does nothing.

The delegate interface needs an itemClicked method with an empty default, and the header needs the new override and the flag. During a double click, the second press arrives as a double-click event and not as a press, so its release should report no click. The dock controller can then restore on click and treat a double click the same way. The test should cover a plain click, jitter below the threshold, a drag, a release off the item, a lone release, and a double click that yields one click plus one double click.